The ledger records each flashed unit's MAC, serial, image and station. It does not record which port on the station found the unit, when the station found it, or how many labels have been printed for it. Operators cannot trace a board back to the fixture slot it sat in, and they cannot tell a reprint from a first print. The ledger should keep the port and the found time when a unit is allocated, and it should count label prints per unit. Listing should show all three. Ledgers already written by the current program must keep opening, with their old rows intact.

Today `allocate` inserts a unit row with slot, mac, serial, target, kind, image hash and version, station and start time. It writes a literal `2` into `row_version`, and `list` reads thirteen columns back into `UnitRecord`. Nothing stores where the station found the unit, and no label counter exists. When the stored schema version is below `kSchemaVersion`, opening runs `MigrateFromVersion1`, which assumes version 1 is the only old shape. Adding columns means a schema version 3, so the migration path has to handle both a version-1 and a version-2 starting point.

I'll add `port` (TEXT NOT NULL DEFAULT ''), `found` (nullable TEXT) and `label_prints` (INTEGER NOT NULL DEFAULT 0) to the unit table. I'll also bump `kSchemaVersion` to 3. On opening, the old hard-coded call becomes `MigrateFrom(version, dialect)`, which chains the steps from whatever version it finds. On SQLite the version-1 step rebuilds the unit table in its newest shape, so the three columns already exist afterwards and must not be added again. That is why `MigrateFromVersion1` reports through `rebuilt` whether it rebuilt the table. The final schema_version update also moves out of the version-1 steps and into `MigrateFrom`, so it is written once, as `kSchemaVersion`.

In the insert I'll pass the port as is. I'll pass `found` as NULL when the request leaves it empty, so "never found by a port" is not the same as an empty string. `row_version` now goes in as a bound `kSchemaVersion` rather than the literal 2, which keeps the rule that older binaries cannot add rows. Because the NOT NULL column without a default is bound, the insert needs all twelve placeholders listed in order.

For counting, `countLabelPrint(id)` does an `UPDATE ... SET label_prints = label_prints + 1 ... RETURNING label_prints` inside a write transaction. This makes the increment atomic between stations sharing a server. A read-then-write would let two stations race to the same count. No returned row means `NoSuchUnit`. A returned value that is not a number, or falls outside 1..UINT32_MAX, is reported as malformed rather than silently truncated. The commit happens only after that check, so a bad read leaves the row unchanged.

`list` selects the three new columns at indexes 13–15. It rejects a row whose print count is negative or above UINT32_MAX, the same as the serial. A NULL `found` goes through `ToText`. I'll need to confirm that turns NULL into an empty string so old rows read back with an empty `found`. `AllocationRequest` and `UnitRecord` gain the fields, and every caller that builds a request by aggregate needs two more members. The existing tests pass "" for both.

The tests should pin down three things. First, a version-2 ledger opened by this program gains the columns, with `labelPrints` 0 and an empty port on old rows. Second, counting on such an old row returns 1, then 2, and the listed count matches. Third, counting an unknown id gives `NoSuchUnit`, and a new allocation with a port and found time reads back with them. The existing version-1 migration test should still pass on both backends, which exercises the rebuilt and non-rebuilt paths. Its "newer ledger refused" check has to use version 4 now, and it should reset to 3 rather than 2.